The self-free test for a bare "Button" window covers only one path. In that path the parent destroys the button from WM_COMMAND during a synchronous click, and the button's companion is either freed there or left alone. It does not cover a click notification that reaches the parent as a posted message. It also does not cover a BS_NOTIFY button whose BN_SETFOCUS notification arrives while the button is still handling its own WM_SETFOCUS. The test should cover both notifications, each with and without freeing the companion, and should still check that no windows leak and the companion ends up in a consistent state.

The current test, BareButtonDestroyedWithItsCompanionInItsOwnClick, creates a plain BS_PUSHBUTTON child of the skinned form and attaches a TSkinButton companion. It then installs a WindowProc layer that destroys the button on any WM_COMMAND whose LParam is that button. It sends WM_LBUTTONDOWN and WM_LBUTTONUP and pumps with PumpMessages(0). It loops over one boolean, whether the layer also deletes the companion. Afterwards it expects exactly one command, a dead HWND, an unchanged live USER object count, and either a companion that is no longer listed or one whose LifeState is lsWindowDestroyed.

The comment and name assume the click's WM_COMMAND arrives while the button's release is still on the stack. That is probably not how the button control behaves. The click reaches the parent posted, so the destruction may happen only during a later pump. PumpMessages(0) might not reliably get there, and the test would then be describing a path it does not really exercise. More importantly, the genuinely reentrant case is missing. A BS_NOTIFY button sends BN_SETFOCUS to its parent while it is still inside its own WM_SETFOCUS handling. Destroying the window and freeing the companion there is exactly the situation the skin's self-free handling has to survive.

I'll rewrite the loop as a small table of cases. Each case has a name, the WORD notification to react to, and the freeCompanion flag. That gives four combinations: click and focus, each with the window destroyed only or with the companion freed as well. The button gets BS_NOTIFY so BN_SETFOCUS is sent at all. The layer must now also match HIWORD(m.WParam) against the case's notification. Otherwise, in the focus cases, a click-style notification or a BN_KILLFOCUS could trigger the destruction. In the click cases, a BN_SETFOCUS from the mouse-down could destroy the button too early.

For the focus case I drive the notification with SetFocus(button) rather than synthesized mouse messages. Focus must start somewhere else, or SetFocus would do nothing, so each iteration first calls SetFocus(form_->Handle()). Doing it per iteration also means a previous case can't leave focus stranded on a destroyed window. For the click case I keep the down/up pair. Because the click notification is posted, I add PumpUntil(commands > 0) before the final PumpMessages(0), so the test waits for the command rather than hoping one pump catches it. If the notification never comes, PumpUntil presumably times out and the commands == 1 expectation fails clearly.

Edge cases to consider: in the focus-destroy path, the button's WM_SETFOCUS continues after its window and possibly its companion are gone. The skin must not touch the freed companion or the stale HWND afterwards, and any crash there is what this test exists to expose. Focus moving away during destruction might produce further notifications, but the layer only counts the chosen one, and the button is gone. Reusing the control ID 41 across iterations is fine since each button is destroyed before the next is created.

The assertions stay as they were but now apply per case. Exactly one matching command arrives, the button is no longer a window, and the USER object count returns to its starting value. If the companion was freed it is no longer listed; otherwise its LifeState is lsWindowDestroyed. The test name and comment change to describe destruction by the parent's command generally, rather than in its own click. Whether the skin code itself needs fixes for the focus path remains to be checked once this runs.